Every answer read through the session is copied out of the connection's receive buffer into a buffer the session keeps, and large answers also allocate. Short RPC answers should be read where the connection received them, with no copy and no allocation. Callers' read helpers should still work.

Today withAnswerText passes read a const std::string&. That string is the session's answerBuffer_, which exchangeLocked fills through CallInto. After each answered exchange, withAnswer frees the buffer once its capacity exceeds kKeptAnswerBytes. So every answer costs a copy out of the connection's buffer. I want withAnswer to give read a std::string_view instead. That view points into the reader's own buffer, or into a session answerStorage_ that is filled only when the answer is too long for that buffer. Keeping a std::string and reserving it would still leave the copy, which is the cost I want gone.

This file only needs the lambda's parameter type and the comment on where the text lies to change. The callers exchangeShort and readColors take string_view too. parseJsonText now takes a pointer and a length, because a view need not be NUL-terminated. The lifetime rule stays as it is: the text is valid only until read returns, with the mutex held. A test should cover three things. A short answer must parse through the in-place path. An answer longer than the connection's buffer must arrive whole through the storage path. A broken connection must fail with VelmoraErrorHostUnreachable without calling read.